The fake printer's fault injection can only duplicate every reply from the very first command. The read-back test, however, needs the early replies to arrive once and duplicates to start only partway through. Today no scenario exercises that. It matters because until the printer echoes a block's address, any reply counts as acknowledgement. We want a way to start duplicating from a chosen command number.

The simulator today has a `--duplicate` switch that sends each reply twice, one right after the other, for the whole session. The read-back fault rows for both UDP and pty use it. The client accepts any reply as an acknowledgement until the printer has echoed a block's address. So duplicating from the start muddles the opening exchange rather than testing what we care about: a stale duplicate must not be taken for the next request's reply once addresses are being checked. I'll add a valued option, handled in `Parser::valued()` next to `--delay` and `--silent-after`, that stores N in `faults.duplicateFrom` through `number()` with a cap of 1000000.

N counts commands from 1, so zero must fail with a clear message. The usage text needs a line for the option. The reply path has to compare the command count against `duplicateFrom`. That code and the `faults` struct field still need a look. The tests then switch both read-back rows to "--duplicate-from 3". They should pin down that no block is saved one place late.